The command-line downloader ignores plug-ins. A queued download in the main window runs with the plug-ins from the program's "Plugins" folder, but a CLI run does not load them. Observers never hear about state changes, so history logs and collected data are missing. CLI runs should behave like queued downloads here.

Today TMainWindowAdapter::WndProc turns a DTM_STATE message into target_.StateChanged and returns, which lets the download thread go on. Only the IMainWindow target sees the state. In the CLI that target is the screen, and nothing forwards the state to TPluginSystem::DownloadStateChanged. So observer plug-ins such as DownloadHistory never learn that a run started or finished. I'll give the adapter an optional std::function state hook. It runs after the target has handled the state, while the thread is still waiting for the answer, so observers see states in order, just as the window does. I'll keep it as a single hook rather than widening IMainWindow, because the screen shouldn't need to know about plug-ins. A small ObserveDownloadStates helper in PluginSystem wires the hook up. The plug-ins and the project must outlive the adapter's run.

The CLI Run has to load the plug-ins. It calls InitPlugins and Install, sets the project settings, lists the plug-in names, and afterwards clears the settings and calls DeInitPlugins. In TDownloadThread::Shutdown, a failure in SaveData currently skips DownloadEnded. I'll wrap each call in its own logged try block. A test should copy the example plug-ins into the home's Plugins folder. It should then check that the CSS links are followed, that the mail item lands in the plug-in data pak, and that the history log holds both "started" and "finished".